The store benchmark manages reference-counted objects by hand, calling Release on every item and on the store object. That is fragile. Any early return skips the release. For example, when Create or the reopened Open fails, the store object is never released. Each new read path also has to remember its own release line. The rest of the store code, tests and fuzz targets are moving to scoped ownership of these objects. The benchmark should do the same, so that every object it gets from the store is released exactly once on every exit path. Its timings and output should stay the same.

Today the benchmark holds raw pointers. In main, it gets an IFileFileSystem from FSNS::CreateFileFileSystem, calls Release after the write phase, creates a new one for the read phase, and releases that one at the end. It returns 1 straight away if Create or Open fails. Those early returns leave the store object alive. The timed lambdas in main and in BigItemRow each open an IFileContentItem, check it, then call Release only if it is non-null. BigItemRow also opens big.xml once more outside the timing and releases it by hand before deciding whether to print the failure. The pattern works but relies on every path reaching its Release.

I plan to wrap each of these in pravik::UniqueReleasePtr, the same owner the tests, the test Store helper and the fuzz session are switching to, rather than write a one-off guard here. OpenItem fills an out-parameter, so I keep a raw `opened` pointer for the call and hand it straight to a const owner. That keeps the null checks and the existing `item != nullptr && ...` expressions readable. The owner needs to compare against nullptr and support operator->, which the other call sites use too. For the store, I reset to the new object instead of releasing and reassigning. I reset to empty after items->Close() so that the store is still freed before BigItemRow runs, as it is now. The IFileSystem pointer from QueryInterface is an interface on the store, not a separate reference, so it stays raw and Close stays manual.

Some edge cases need care. OpenItem can legitimately give back null, and the owner must not call Release on null. The short-circuit in the readOk checks still guards GetSize, GetData and memcmp. Inside the timed lambdas, the release now happens as the lambda's scope ends rather than on an explicit line. It therefore still counts inside the measured work, so the numbers should not shift in meaning. In BigItemRow, the second item now lives until the function returns instead of being freed before the printf. That is harmless. The header include has to be added.

No test covers the benchmark directly. What matters is that the owner releases once, skips null, and releases the old object on reset. That belongs in the helper's own tests, if they exist; this still needs a look. Beyond that, the benchmark should build, print the same table and exit 0 when every item reads back.